In the attachment form, the amount and count boxes only hold digits and one decimal point while typing, because every key goes through the key rule. A paste, a menu paste or a drop skips that rule, so currency signs, separators, minus signs or a second point can get in. Whatever reaches those boxes should follow the same rule as typing.

Today keyRule decides, one key at a time, what may be typed into boxes 0 and 1. Any edit that does not come in as a key never reaches it, so pasted text like "￥1,234.50元" sits in the box as it is. I want a pure helper, typableText, that keeps the digits and only the first "." and drops everything else. It also takes an optional cursor and lowers it by one for each dropped character that stood before it, so the caret stays where the user expects. The form can then hook QLineEdit::textEdited on both boxes. If the cleaned text differs, it sets the text and the adjusted cursor. Using textEdited rather than textChanged keeps the handler from firing again on its own setText.

A validator would be the other choice, but it would reject the whole paste rather than clean it. Keeping the rule in a plain function also lets me test it without a widget. The tests should pin down clean text left as it is, currency signs and separators dropped, a second point dropped, the cursor moved when characters before it are dropped, a minus sign and blanks stripped, and input with nothing typable becoming empty with the cursor at 0.